On the Ulverrow board form, every component outline is drawn the same way. The outlines over the clock, the temperature sensor, the power monitor and the Si5340B should be dotted, as the dotted outlines on the sibling Garvelow and Fallowmere forms mark their parts. This keeps the Arria 10 board pictures consistent.

Right now TFormUlverrow hands TSi5340Form only Board(), so the form is built from the plain TSi5340FormBase::Layout(Board()) spec and no outline gets a pen of its own. I'll give this file an UlverrowLayout() in the anonymous namespace, the same way Garvelow and Fallowmere build theirs. It takes the base layout, calls SetOutlinePens from OutlinePens.h with width 0 on ShapeOSC, ShapeTemp, ShapePower and ShapeSi5340B, and passes the result to the three-argument TSi5340Form constructor. Unlike Garvelow, Ulverrow also dots the Si5340B outline. I read width 0 as "leave the width unchanged", but that needs a check in SetOutlinePens.

Because the width isn't fixed, the geometry test's pen table marks the Ulverrow rows with kAny, and the check only compares width when it isn't kAny. The test should confirm the four shapes are psDot while ShapeSi5340A and ShapeDDR4_0 stay psSolid. That catches an accidental dotting of the A chip or the memory outline.